Several test files each define their own copy of the same cAppServices stub that counts close requests. They also install and clear it by hand with SetAppServices in setup and teardown. The duplication invites drift, and a forgotten reset can leak a dangling service into later tests. We want one shared test double.

In the range-fault report test file, cCountingServices is defined locally. It ignores error boxes, echoes the default answer from AskYesNo and counts PostCloseRequest calls. SetUp installs it with SetAppServices(&services) and TearDown clears it with SetAppServices(nullptr). The scene manager and file request tests carry near-identical copies named cCloseCounter. They follow the same manual install-and-clear pattern. I'll move this into a shared fake under tests/support. I'll have it register itself on construction and unregister on destruction, so a member or local lifetime does the bookkeeping. The fixtures then keep only the OpenReport and file-removal logic.

One thing to check is order. The shared fake's destructor has to clear the global before the fixture dies, and member destruction probably gives that. Also, in the scene test the count is now read while the fake is still installed, which should not matter. The fake has to keep the public closeRequests counter, because existing assertions read it. Any other tests that still set services by hand need a look.